Every widget that shows an icon reads it from its file and decodes its own copy. A chat screen keeps a pane for every chat it has opened, so identical icons pile up in memory. That includes the retry button on a failed message's bubble and the trash buttons in the file list. Widgets showing the same icon should share one decoded copy, in both themes.

In MessageComponent, setRetry and setTheme both build the retry button's icon with QIcon(reloadIcon(theme)). That makes a fresh QIcon from the resource path each time. Each such icon decodes its own pixmap, and the test comment puts that at some 37 KB apiece. So two panes with a retry bubble each hold separate copies of the same reload image. The messaging area's trash buttons do the same. The fix is to get icons from the shared cache in ui/common/IconCache.h through icons::icon(path). That way a given path yields the same QIcon, and the same cacheKey, wherever it is used. I'm replacing the raw QIcon construction and not caching per widget, because the waste is across widgets and panes.

Calls still pass the theme-chosen path from reloadIcon, so theme switching keeps working. setTheme goes through the cache too, so a re-themed button also shares its icon. The header, profile, composer and tick buttons probably need the same treatment elsewhere. A test should build two panes in each theme and set retry on an own message. It should then compare cacheKey of every non-null icon on the ButtonIcon and QPushButton children pairwise between the panes.